The game cannot be played from the keyboard alone. Buttons, icon buttons, radio buttons and lists throughout the game screens never take keyboard focus, so Tab does not reach them. Players who cannot or prefer not to use a mouse need to reach every control by keyboard.

In frmGame, the help button btnF1 built in buildColumn and every button made by the iconButton helper get Qt::NoFocus. Tab skips them, and there is no way to activate them without clicking. The same setting turns up in the other screens' helpers: styleTextButton, makeCommand, textButton, listBox, closeBox, pictureButton, and the court and computer widgets. So the whole interface is mouse-only. The cause is this one policy repeated, so the fix is to switch each of them to Qt::TabFocus.

I choose TabFocus over StrongFocus so that a mouse click does not leave a focus frame on the flat picture buttons and the visuals stay as they are. The other screens need the same change, plus extra keyboard handling. The court list's shown face should follow arrow-key row changes. The options screen's "Back to game" command should be marked to answer Escape, and probably handled wherever that property is read. A test should check that Tab moves through these buttons in order and that Space or Enter on btnF1 opens the help modal.